After a tape reset, Python can still hold a tensor that the tape handed out in the previous iteration and pass it into a new operation. The pool then starts handing out its tensors again from the beginning. It may give that very tensor, or a later one, as an output, which silently overwrites values that a recorded operation still reads. Operations on such leftover tensors should compute and record correctly until the next reset.

Separately, a pool request with an invalid shape should throw without changing the tensor it would have reused. The header comments on current-tape ownership should also match how it now behaves.

Right now the tape keeps its pool as a deque of `Tensor` with an `unordered_set` for membership, plus a `pool_index_` that `reset` sets back to 0. `alloc_tensor` hands out `pool_[pool_index_]`, resized to the requested shape, or grows the pool. That is fine as long as every tensor handed out in an iteration was also created in it. Python breaks that assumption: it keeps references across `reset`. A tensor from the last iteration sits at a pool position at or beyond the current `pool_index_`, so it is still waiting to be handed out. Using it as an operand is exactly the case where the pool will soon reuse it, either as this operation's output or as any later output. Either way the data a recorded op reads changes under it.

My fix is to have outputs pin such operands. The new `alloc_output` takes the operands and marks every one that is a pool tensor with a position at or past `pool_index_`. Then it allocates as usual. `alloc_tensor` skips pinned slots before picking one, and if everything left is pinned it grows the pool. `reset` clears every pin. An operand at a position below `pool_index_` was handed out in this iteration, so it holds current values and pinning it would only waste a slot.

Membership alone can't tell me that, so the set becomes an `unordered_map` from tensor to its position. Each slot also carries a `pinned` flag next to its tensor. I keep `in_pool` working on the map.

I considered two other approaches. One is to check only whether the slot about to be reused is one of the operands. That protects the immediate output but not the next allocation, which would still overwrite the stale operand before `backward` runs. The other is to reject stale operands outright, but that breaks ordinary Python use.

Both `alloc_tensor` overloads skip pinned slots before anything else. This matters for the dimension-list overload, which peeks at `pool_[pool_index_]` to compare shapes; it has to look at the slot it will actually hand out. The callers that build outputs from operands need to switch to `alloc_output`: the Python `record` helper, whose operand list becomes `const Tensor*`, and the one-input layer helper. `zero_grad` now walks slots instead of tensors. Other call sites of `alloc_tensor` that take operands probably deserve a look too.

While I'm in `alloc_tensor`, the reuse path writes `requires_grad` and then calls `resize`. If the shape is refused, the slot is left half-changed. I'll call `check_shape` first, swap `requires_grad` with `std::exchange`, and restore the old value if `resize` still throws. The header gets a note that a refused shape changes nothing. I'll also add a read accessor `held_owners()`. The `current`/`set_current` comments need updating: the default tape is no longer leaked forever, a shared tape stays alive while it is current, and the tape that stops being current may be freed.

Tests should pin down these behaviours. After three allocations and a reset, `alloc_output` with the second and first as operands returns the third. The next plain allocation gets a new slot, so the pool size becomes four. After another reset the pins are gone and the first tensor comes back. An operand already handed out in this iteration does not cause any slot to be passed over. Both a negative shape and a huge shape throw `std::invalid_argument` and leave the reused tensor's shape, data, `requires_grad` and `pool_index()` unchanged. A held-owner release that destroys the tape during `reset` should be survived.